When sticks are formatted before copying, they show up one at a time as each format finishes. A copy run cannot deal with that. It ends as soon as no lane is pending. That happens after the first stick's lane finishes, and possibly before any stick has arrived at all. Sticks that finish formatting later are refused. The copy run needs a way to stay open while more drives may still come. It should end only once the caller says no more drives will arrive, and then report every lane that ran.

Right now CopyRun::endIfDone decides that the run is over when no slot is pending, meaning no slot is still unstarted and not left out, or when the state is no longer Running. After that it sets State::Ended, stops the progress timer, and presumably emits ended with the report. In the format-then-copy flow, drives reach the run through addDrive one by one, each after its format completes. So the run can end while the formatter is still busy, and any addDrive that comes after that gets refused. The existing driveThatArrivesGetsALane test already shows that a late drive is rejected once the run has ended.

I plan to add a flag on CopyRun, set through setAwaitingDrives(bool). While the flag is true, endIfDone treats the run as not finished even when nothing is pending, as long as the state is Running. A stop can still end the run, because that condition stays tied to State::Running. Clearing the flag calls endIfDone right away, so the run ends at that moment if all lanes are done. If lanes are still working, it ends later through the usual path. Another option would be to have the caller keep a dummy pending slot, but that would put fake lanes into the report. A flag that only the orchestrator flips states the intent directly.

The test should set the flag before start and wait for prepared. It then adds one drive and waits for laneEnded. At that point it should check that the state is still Running and that ended has not fired. Next it clears the flag, and it should see ended fire exactly once, synchronously. The report should hold one lane, be all-complete, and the drive's tree should match the source.